When the home window is wider than its designed size, the pages opened from the left menu (recommendations, favourite-font folders, followed collections, personal centre and so on) stay at their designed width. Their content stays packed into that narrow column, and only a painted background covers the list to the right. The pages should instead fill the window from the menu to the right edge and lay their content out for that width. At the designed window size they should look as they do now.

Right now `addPage` parents the page, pins its top and bottom, puts its left at the menu's right edge, and fixes its width at `kPageWidth`. `KXPageSpan::attach` then stretches the page's background over the rest of the list. The page widget itself never grows, so none of its children can respond to a wider window. `addPanel` does its own constraint setup, pinning the panel to the right edge outright, so the two placements differ.

I'll pull the placement into one helper, `placeBesideMenu`, and have both `addPanel` and `addPage` call it. The helper pins the left edge to the menu, sets the right edge to 0 at high priority, and sets the width to at least `kPageWidth`. On a wide window the page then reaches the right edge. On a window too narrow for the page, the minimum width wins over the right pin.

`KXPageSpan` is no longer needed here, so its include goes. The pages must now handle extra width themselves. The font manager header buttons should track the cards' right edge, and the personal centre body should centre and cap its width. Other pages probably need a similar look.

A test should open every page from the menu on a wide window. It should check that each page spans to the right edge and that its content is laid out for that width. It should also check that nothing underneath still takes input.